The main window class does too much. Dealing questions, choosing operands and operators, undo and hint, the thinking stopwatch and the history rows all run through it. The table-state code and the keyboard handling also reach straight into the window. Menu items are found by their (menu, position) pair, so reordering a menu would quietly grey out or enable the wrong command.

I want the play of the table to stand apart from the window, reached through a narrow set of table operations. Menu items should be enabled or disabled by their command id rather than by where they sit. Behaviour, texts, shortcuts and menu order must stay as they are.

Today the dialog builds several helpers in its constructor. It makes a PlayAssist over the challenge state, a ThinkingStopwatch over the thinking clock, and a HistoryRecorder that writes to the query pane. It also keeps recordLeavingQuestion and tableStateApplied as relay points for them. ApplyTableState takes the whole CMyZorbanixDlg and calls tableStateApplied at its end. KeyboardPlay also takes the dialog, because it needs control() and buttonControl(). Menu enabling goes through menuItem(menu, position) and setMenuItemEnabled. For example, lockItemsWithoutBank lists six hard-coded pairs, each with a comment naming the item, and OnInitDialog greys the summary as (1, 2).

The root problem is that the play flow has no boundary of its own. Every piece depends on the concrete window, so none of it can be driven or tested without the full dialog. I plan to gather the flow into one owner built from its services: state, store, clock, history and thinking clock. That owner also holds the stopwatch, so ThinkingPauseFilter and ThinkingClockLabel borrow it from there.

The dialog keeps the entry points that the command map and the buttons call: OnStartChallenge, OnPractice, OnNext, OnReset, OnEnd, SelectOperand and SelectOperator. Each of these becomes a single delegation. The dialog in turn supplies the view operations the play side needs: keeping the cards at table size, centring the logo, playing a sound and showing a message. It routes sounds and messages through its GameServices.

Table states will apply to a view interface rather than to the dialog. The idle spec can then take its control list from a shared table-controls list instead of repeating it. The tableStateApplied hook disappears, so whoever applies a state must refresh the undo and hint actions afterwards. That call site still needs a look.

For KeyboardPlay I considered keeping the dialog reference and only narrowing the include. Instead it will take any QWidget plus a callable that maps a button id to a QPushButton, and the dialog passes a lambda over buttonControl. That removes the last dependency of the keyboard code on the window class.

For menus, an obvious alternative is to keep position lookup and wrap it in named constants. That still breaks when the order changes. Instead, createMenu will record each action under its item's command id as it adds it. Lookup by command returns nullptr for an id with no entry, and the enable setter does nothing in that case, which matches how an out-of-range position behaved before. If two items ever shared a command, the later one would win. Every item appears to have its own id, but I should confirm that.

lockItemsWithoutBank becomes a loop over six commands: start challenge, user select, leaderboard, summary, restore and practice. These correspond to the six positions it used before. The undo and hint commands in the command map switch to the new play owner.

Construction order matters. The play object must exist before the pause filter and before createStatusBar builds the clock label, and both now take the stopwatch from it. This is the same constraint the separate stopwatch had before.

The tests should stop calling the removed positional accessor. A test-side helper can still fetch items by position, so the menu order and shortcuts stay pinned down. The enabling tests should switch by command and check the item at the expected position: summary at (1, 2), settings at (0, 2), and a missing item at (0, 9) returning null. A disabled start item must ignore Ctrl+F2. The history test should reach the played steps through the new play accessor, and the hint, statistics and practice items through their command ids.